Stopping a stream can hang forever. This happens when its device keeps dropping out and coming back, so the stream is losing the device, asking for a reopen and taking it back over and over. If Stop lands while the playback thread is in the middle of that exchange, the stop request can be overwritten, and the reopening thread is never told to end. Stop must always end both threads, however Stop lines up with the device coming and going.

Today the two threads share one std::atomic<int> named reopen_ with the states kIdle, kTrying, kSucceeded, kFailed and kStopping. The reopening thread is careful: it waits for kTrying or kStopping, and it records its result with a compare_exchange from kTrying, so it never hides a kStopping. TakeBackDevice is not careful. It loads the state, decides, and then plainly stores kIdle after a success, or kTrying when it asks for a new try. If Stop writes kStopping between that load and that store, the store erases it. ReopenLoop then sleeps on kIdle, or runs another Reopen and waits again, and reopener_.join() in Stop never returns.

Adding another compare_exchange at each call site would fix this, but the rules would stay spread over Stop, TakeBackDevice and ReopenLoop. I'd rather move the state machine into a small Reopening class with named transitions: TakeBack, Ask, WaitForTry, Done and Stop. Each step moves only from the states it expects, and stopping is final. ReopenLoop then becomes a loop over WaitForTry and Done. The stream only bumps tries_ and sets nextTry_ when Ask actually starts a try. A failed try is simply replaced by the next ask. The shared kSecond also moves into the clock header so this file and the test use one definition.

Tests should check the transitions directly. An ask while a try is already running is refused. A success is taken back exactly once. Stop called in any earlier state, followed by a late Done from the reopening thread, leaves the state at kStopping, and every later call is refused. On top of that, a stress test should start and stop many streams on a device that fails every write and reopens every time, and check that every Stop returns.